Labels refresh from numbered entries, and a number past the end of a table wipes the label to an empty string. The label files are now read from the program folder and may be out of step in length. Such labels should keep their text, not go blank.

Today the label refresh replaces `text` for any number above 0, and `LabelTable::text` hands back an empty string past the end. So a label whose number lies beyond the current language's table ends up blank. Now that `Application` loads the French and English tables from files installed beside the program, their lengths are no longer guaranteed to match. An English file may be shorter than the French numbering, and then labels would silently disappear. I want those labels left as they are.

I could make `refreshLabel` skip when the text comes back empty. But an entry inside the table might legitimately be an empty line, and that should still replace the label. So I add a query that says whether a number names an entry: within the French table, which defines the numbering, and within the current language's table. `refreshLabel` uses it, and the header comments say so. The implementation file needs the matching change. Tests should cover a number exactly at and past the end of the shorter table, 0 and -1, and an empty entry within range.